The checked skin item's picture in the skin menu does not reliably come out at the menu picture size. Its size, and the size of the tick drawn on it, follow whatever swatch it is built from, so the checked and unchecked pictures can disagree and the tick can look different from one skin to another. The checked picture should always be the standard 20 x 20 menu picture: the swatch fitted into it, the same tick in the same place on every skin, with or without a swatch.

Today SkinSwatchIcon starts the checked picture as a copy of the swatch, or as a blank transparent kMenuPictureSize square when the swatch is null. It then scales the tick by s, the pixmap's width divided by 20. So the checked picture takes its dimensions from the swatch, and the tick's position and stroke widths change with them. The null case needs its own branch twice: once to make a canvas, and once to decide whether to add an Off pixmap to the icon.

I want one fixed canvas instead. I will always make a transparent kMenuPictureSize square, draw the swatch into its full rect, and then stroke the tick in plain pixel coordinates of the 20 x 20 picture. That removes s altogether, because the canvas is always that size. I prefer this to keeping the copy and patching the scale factor: the tick then depends on nothing the swatch carries. A null swatch needs no special case either, since drawing a null pixmap paints nothing. For the icon I can build it straight from the swatch and add the checked pixmap as the On state. A null swatch probably just gives no Off pixmap, as before. I'll reword the comment so it says the coordinates are pixels of the 20 x 20 picture.

A test should check that the On pixmap is kMenuPictureSize both ways for every skin. It should check that a pixel on the tick's dark core, for example near (8.5, 15), is dark on both light and dark skins. It should also check that a null swatch still gives a checked picture with the tick on a transparent background.